The load benchmark checks that opening one image over another, or starting a new document, gives back the memory of the previous image. It only does this for images that were opened and never touched. In real use an image is edited before the next one is loaded, and edits keep their own memory: undo history, whole-image snapshots, pen strokes, a floating selection. A leak in any of these would go unnoticed. The benchmark should also measure resident memory after edits of each of these kinds, then after a following load and a New, and report the peak.

Right now the resident-memory part of the benchmark dispatches New, opens A, opens B, and dispatches New again. It reads VmRSS after each step through ResidentKiB, which scans /proc/self/status for the "VmRSS:" line. That only covers clean loads. What a user actually does is open a file, edit it, then open another one or start a new document. The memory from those edits sits in other places: the undo history, snapshots taken by whole-image operations, recorded strokes, floating selections. Nothing here checks that any of it is released when the document is replaced.

So the Editor helper needs a way to make edits. The memory-holding kinds I want are a recorded flood fill (ID_PAINT plus a click), whole-image passes (ID_ROT_180 and ID_GRAY_SCALE), a pen stroke over the whole image (ID_PEN with ID_HANI_ALL, a click, then ID_HANI_ALL again), and a floating copy of the whole image (ID_SELECT, ID_EDIT_SELECT_ALL, ID_EDIT_COPY). I'll drive the tools the same way a user would, by dispatching commands through the router, instead of calling the document's internals. That way the same code paths get measured. Clicks are synthesized as a press/release pair of QMouseEvent sent to the view's viewport, with global coordinates from mapToGlobal. The button state is LeftButton on press and NoButton on release, which is what a real click looks like. I'm assuming the pen with ID_HANI_ALL toggled on paints over the whole image; that's the intent, and the toggle is probably left on between runs, which is why I flip it back afterwards.

Copying puts an image on the system clipboard, and the clipboard's copy would be counted as the editor's resident memory. That would muddy the number. SelectionTool accepts a replacement clipboard through SetClipboard, so I'll install one that reports success from SetImage and keeps nothing. I reach the tool through MainFrame()->Input()->Hooks().Selection() with a dynamic_cast to ui::SelectionTool. The cast throws if the hook is ever some other type, and that is acceptable in a benchmark. After the edits, history writes may still be running in the background, so I call WaitForHistoryWrites and process events before reading RSS. Then I clear the modified flag, because no prompter is there to answer a save-changes question on the next Open or New.

The peak matters as well as the steady-state values. A load that briefly holds both images would not show up in any single reading. VmHWM reports the high-water mark, so I'll turn ResidentKiB into a generic StatusKiB(field) that takes the field prefix and parses after strlen(field). ResidentKiB stays as a thin wrapper around it. That needs <cstring> for strlen, which is probably already included; I should confirm.

The new sequence runs after the existing measurements: open A, edit, open B, edit, New. It records RSS after each step except the second edit and prints one line with the peak. imageMiB moves earlier only for readability. It is not needed by the new code, since the new line prints absolute MiB.

What the output should show: after loading B following edits on A, resident memory is about the same as after a clean load of B. After editing and New, it drops back to roughly the earlier New baseline. The peak should stay a small multiple of the image size, not keep growing. The headers selection/ui/selection_tool.h, tools/ui/canvas_input.h and QMouseEvent need to be included. The benchmark target probably needs to link the selection and tools UI libraries, which I still need to check in the build files.